While a scan runs, the map should show the folders found so far, and the view should update as the scan lends it the partial tree. Today the zoom view only knows whole trees, which arrive when a scan ends. It has no way to show a tree that is still growing, and a full layout of every folder on each renewal would take too long once there are around a million folders. The live map should stay responsive, should keep following the root when the user has fitted the view to it, and hovering should still find the right folder.

Right now the view gets a tree through TreeTaken. That resets growth, the selection, the hover state and the fit, and the tree is assumed to be fully laid out. Redraw clamps the top, repaints and updates the scroll bar. FindHit goes down into a node's children whenever the hover x is at or past the next column. That only works if every child has a valid position.

For a scan's lent tree, I want a ShowPartial entry point that notes the tree is partial. On the first renewal it fits to the root. After that it refits only if the view is still fitted to the root, which I check as fitted with fittedPosition equal to the root's position. Otherwise it just redraws. Either way it refreshes the hover. A general LayOutSubtree exists, but running it on every renewal costs time in proportion to all folders. So Redraw will lay out only the drawable part. A LayOutDrawable helper lays out a node's children and recurses only into children that IsDrawable accepts. Undrawn subtrees keep stale positions, and the tests deliberately set −1 as such a stale position before laying out. FindHit must therefore not descend past a node that is not drawable while the tree is partial, or it would hit-test garbage rows. TreeTaken clears the partial flag so that the final tree behaves as before. Layout must keep children in the order they were found and must not move records, because the scan threads hold pointers to them.

The tests should check that SumSubtree sums only what has been found, with unlisted and empty folders summing to zero. They should also check that laying out a partial tree keeps the same child block and addresses, and places each child where the one before it ends. A bench should time the settling of sums and a renewal at large folder counts.